The fuzz harness builds its seed diagram by reaching straight into a document and editing its lists and kind records in place. That no longer fits the model, where a document is made from a plain content record and kind records are shared and never edited. The seed diagram should still hold the same three stations, two trains, one train label, and a halt at the second station. It should be built the way files and fixtures now build documents, so the fuzz target compiles and seeds the same data as before.

Today SeedDiagram fills a DiagramDocument field by field. It sets Stations and Trains, gets a label from NewTrainLabel(doc), and links kinds with LinkStationKinds(doc, MissingKind::AddDopravna). It then makes station 2 a halt by writing through doc.Stations[1].Kind. Finally it clears NoDocument and calls BuildStationKmTable itself before BuildTimeLabels. The model has moved on. StationKindRef now points to a const TGraphStationKind, and DiagramContent is the plain record a document is made from. The kilometre table, NoDocument and the revisions no longer live in the content record, and the fixture now builds a DiagramDocument from its content and then runs BuildTimeLabels on it. So the old seed code cannot compile.

I will fill a DiagramContent instead. The label becomes a local TTrainLabel put into content.TrainLabels. I link kinds on the content with AddDopravna. To turn station 2 into a halt, I cannot write through the shared pointer. I copy the record with StationNo 2, clear Dopravna, set Zastavka, and replace the entry in content.StationKinds with a new const record. I match by StationNo because the header says a station's kind is the first record in the list with its number. After that, the document is built from the content by move, and BuildTimeLabels still runs on it.

Two things need checking. First, LinkStationKinds must now accept content, and it probably points Stations[i].Kind at the old record. After the replacement the station would then hold a stale pointer, unless the document's constructor re-links stations to StationKinds, which I expect it does. Second, NewTrainLabel and BuildTimeLabels may live in LabelMaking.h, hence the include. A quick check should confirm that the seeded document has station 2 as a halt, one label, and its kilometre table built.